Saving a large file freezes the window until every byte is on disk, and the user gets no sign of how far the save has come. Large saves should report progress as they go, so the editor can show it and stay responsive while the write runs.

Today the piecewise WriteFileAtomically takes the file's bytes as a list of views and writes them with no feedback. WriteAll hands ::write up to 1 << 30 bytes at a time, so even a caller on a worker thread would have nothing to report between the start and the end. I want an optional callback in the header, defaulting to empty so existing callers keep compiling. It is a std::function taking bytes written so far and the total, so a background save can forward it to a signal. The callback is only called, never required.

The subtle case is a rewrite in place. It writes the bytes twice, first to the safe copy and then to the file, so the total has to count both, or progress would reach 100% halfway through. The header comment states this. When someone is watching, writes go in pieces of a few MB (8 MB) so the callback fires often enough. Without a watcher the 1 GB chunk stays. WriteByRenaming and WriteInPlace each reset the tally before they start. A test should check that the reports rise steadily, never pass the total, end at the total, and that a rewrite in place reports a total of twice the size.